When a save slot's thumbnail area (picSizeX by picSizeY) differs from the size of the thumbnail actually stored with the save, the slot display should draw only where the two overlap. It must not paint past the stored picture's width, nor past the configured area's height. Either one draws over the slot's background or shows pixels that are not part of the save's picture.

CCommonDataFile::Peek loads a slot's thumbnail, and GetThumbnailWidth reports its real width. A black-screen save in the test gives 132 wide by 100 tall. Print then places the thumbnail at the slot origin plus picPrintX. My guess is that the blit is sized from one source only: either the configured picSizeX/picSizeY, which runs past a 132-wide image when the area is 200 wide, or the image's own size, which runs past a 50-tall area when the image is 100 tall. The right extent per axis is the smaller of the area and the picture. Stretching the image to fill the area is the other choice, but the area reads as a frame, not a scale target.

The test fills the screen with 0x777777, makes a 200 by 50 area at x offset 3, and prints at slot offset 10,10. It then checks four points: the first pixel at (13,10) and the last overlapping pixel at (144,59) are black, while one column past the width and one row past the area's height keep the fill colour. Checking both edges pins the bound exactly, so an off-by-one in the clip fails the test. I still need to check how Print works out the destination rectangle and whether any other thumbnail path uses the same sizing.